The task-cancel window and the room-building window each build and drive their own list of material rows: an item icon, a separator under each row except the last, a name on the left and a right-aligned count. Each window lays these out and hides empty rows in its own code. The two copies are nearly identical and can drift apart, so a fix to one can miss the other. Both windows should share one definition of how material rows are laid out, hidden and cleared. On screen, nothing should change.

Today `GAME_CUITaskCancel` has a private `MaterialRow` struct holding an icon, a separator, a name label and a count label. `Build()` fills it in two loops. The first places the icon picture at 100,140 and, for every row except the last, a separator at 117,157, each shifted by `kUILineStep` per row. The second, which runs after the buttons, places the name label at 122,142 and a right-aligned count label at 326. `GAME_CUIRoomBuilding` does the same with its own `Line` struct. Its icons sit at 39,191 and its separators at 56,208, so the separator is again 17 across and 17 down from the icon. Its left label is at 61,193 and its right label at 265. Its refresh code also follows the same pattern: it colours the previous row's separator by whether the current row is shown, and hides the icon and clears both texts when the row is empty.

Since the layout offsets and the show/hide rules match, I want one `UIMaterialRow` type plus small helpers. `BuildUIMaterialRowPictures` takes the icon origin. `BuildUIMaterialRowTexts` takes the name origin and the x of the right-aligned count. `ShowUIMaterialRow` takes the row index and whether it is shown. I keep the pictures and texts as two separate calls and don't merge them into one builder. The windows create widgets in a set order and push them onto `widgets_`, and the labels are created after the buttons. Merging the calls would reorder `widgets_` and probably change draw order. The room-building window also names its labels `left`/`right`, so it switches to the shared `name`/`count` fields.

The icon needs care. In the room-building window only the first line of each pair shows an icon, so the shared show helper should probably only hide the icon for empty rows and leave it alone for shown ones. That means the task-cancel refresh must set the icon to `kUIWhite` itself once a row is filled, before it sets the sprite. The separator rule carries over unchanged. Row i decides the separator of row i-1, and the last row never gets a separator. Indexing i-1 for i>0 therefore always reaches a row that has one, and the helper must keep that guarantee.

Other changes follow. The header drops the private `MaterialRow`, includes the shared material-rows header, and declares `materials_` as `std::array<UIMaterialRow, kMaterialRows>`. `RefreshMaterialRows` keeps its own filled test, built from `needs_` and `IsFilled` with the scroll offset, and passes the result to the helper. The item-description paging in the inventory-trash and dictionary windows is getting the same kind of consolidation alongside this work.

A test should pin down, for both windows, that every widget sits at the same position as before and that `widgets_` keeps its order. It should check that no separator exists under the last row. It should check that an empty row hides its icon and the separator above it and clears both texts. Finally, it should check that a filled task-cancel row shows a white icon even after an earlier refresh hid it.